A value read with the strict JSON reader cannot be written back out through the JSON writer. Only a complete JSON text can be passed through unchanged. We need to re-emit parsed values in our own number and string forms, with members kept in their order and duplicates kept, so documents round-trip in a consistent layout.

Today the writer header offers json_number_text and json_string_text, which each return a fresh std::string, and JsonWriter::raw, which copies a JSON text verbatim. Once json_parse has built a JsonValue tree, the text is gone. The only way back out is to walk the tree by hand at every call site or to keep the source bytes around. raw would preserve whatever formatting the input had rather than our pretty layout and number forms. I'll add JsonWriter::value taking a const JsonValue&. It walks the tree, writes members in their stored order and keeps duplicate keys, because the tree keeps them. To avoid a temporary string per scalar during that walk, I'm adding append_json_number and append_json_string that write into the caller's buffer. I'm forward-declaring JsonValue rather than including json_read.hpp, so the writer header stays light.

Edge cases: Unsigned, Integer and Float have to stay distinct. In particular, "-0" parses as a Float negative zero and must come out as "-0.0", and a 64-bit unsigned maximum must not pass through double. Empty objects and arrays need the writer's empty form. Tests should round-trip a tree that has duplicates, nesting, escaped strings and each number type.